Right now the application context comes out of build_context with no command authority. The slot stays empty, and an integrator has to fill in the permission catalogue and the window grants before the context reaches the framework. The context should instead come out complete, with the authority already built and grant-resolution failures reported by build_context itself. That way no caller has to patch it up, or can forget to.

In the header, CommandAuthority is only forward-declared. Context holds a shared_ptr<const CommandAuthority> that build_context sets to nullptr, and the comments say the integrator fills it. The existing test even pins that null. Because the type is incomplete here, the context code cannot construct one. So I'll define the struct in this header with two members, a PermissionCatalogue and a CommandGrantTable, and include their headers. I keep it as a plain aggregate rather than inventing a factory, because build_context is already the single place where the context is assembled.

In build_context I'll build the catalogue and resolve grants from it. A failed resolution is returned through base::fail so the caller sees it. Then I wrap both in a make_shared<const CommandAuthority> and pass that where nullptr used to go. The stale comments about the integrator go away. Whoever used to fill the slot probably needs a look so it doesn't overwrite or duplicate this. The test should now assert the authority is non-null, that the grants allow "case_open", and that the catalogue's first entry is "__app-acl__".